Two source files each carry their own private copy of the same "does this window have property X" query. One copy is named has_wm_state and passes XCB_ATOM_ANY; the other is named has_property and passes XCB_GET_PROPERTY_TYPE_ANY. They should share one definition so the check cannot drift between callers.

In this file, client_of walks down from a frame to find the program's window, the one carrying WM_STATE. It checks each window with has_wm_state, a local helper in an anonymous namespace. That helper fetches the property with zero length and treats any reply whose type is not XCB_ATOM_NONE as "present". Another file has an equivalent private has_property that differs only in the "any type" constant it passes. I could rename the local copy or leave both in place, but keeping two hidden copies is what lets them drift apart. Instead I am moving has_property into the shared header as an inline function next to intern_atom, inside BPrivate. Both call sites can then use it.

Here, client_of will call has_property with wmState, and has_wm_state goes away. The other file drops its own definition. Behaviour stays the same: a null reply still counts as absent, and the reply is still freed. The zero-length request still asks only about the property's type, not its value. I still need to check that both files include that header, and that nothing else defines a has_property that would now clash. A test should confirm that client_of still returns the window that carries WM_STATE, and XCB_WINDOW_NONE when none is found within the depth limit.